When a captioned button or toggle sits on a canvas and another widget is added to its right, the new widget lands right after the 48-pixel box and draws over the button's caption. A widget's caption should count as part of it for layout, so whatever is placed to its right starts after the caption and the caption stays readable.

Right now ofxUIButton draws its caption to the right of the box. getCaptionWidth already reports that room, gap included, and returns 0 when there is no caption or the canvas has not adopted the widget yet. The placement that addWidgetRight does, though, probably works only from getPaddingRect, which is a plain non-virtual method on the widget base: the box grown by the padding on each side. So the next widget starts at the box's right edge plus padding, right on top of the caption. I could widen the button's rect to take in the caption. But then the box would stop being 48 x 48, and everything that reads getRect would change, including hit-testing and drawing. Instead I will make getPaddingRect virtual and have the button override it, adding getCaptionWidth to the width, so only layout sees the caption.

The existing placement cases use box() and expect bare 48 x 48 geometry. So box() now has to call setLabelVisible(false), or those cases would shift by the caption width. I will add a test that places a captioned START button, then a box to its right. It checks that the caption width is real (above 4), that START's rect keeps width 48, that the neighbour's x is 8 + 48 + 4 + caption + 8, and that both widgets share a y.